The NE dialog builds its location combo and checks the Security page texts (FTP user, FTP password and its verification, community) with its own private code. Other NE-related dialogs need the same scoped location list and the same security validation, and copying that logic would let them drift apart. The location choices and the refusal rules should be the same everywhere. The dialog's current behaviour has to stay exactly as it is. That covers how the combo is filled and selected, and when and how a bad security entry is refused and highlighted.

Today CNeDlg::FillLocationCombo clears the combo itself. It reads AppData().scopeLocationId and starts at that location. If there is no scope, or the location is not found, it adds a blank entry and starts at the root. It then walks with CLocationTree::NextInWalk and adds every node that has a nonzero id and inScope set. Last, it selects the entry matching GetLocationId(), or falls back to index 0. CheckSecurityTexts returns true early when the security page is hidden. Otherwise it refuses blank names and bad name characters, selecting the bad character. It also refuses a password that does not match its verification, then checks the community. None of this depends on CNeDlg state except the selected location id, the page and the alert helpers.

I plan to move both pieces into shared helpers under the NE management feature. FillNeLocationCombo takes a combo and a selected id. CheckNeSecurityTexts takes the dialog and the security page. With that, the app_data include is no longer needed in this file. The shared check should not bury the "page shown" guard. So OnOK tests IsPageShown(&securityPage_) itself before calling it, next to the existing IsDirect() condition, the same way the management-address check already does. The member and its declaration go away from the dialog's source and probably from its header too.

Edge cases to keep: scopeLocationId of 0 versus a stale id, both giving the blank entry plus a root walk. The root itself (id 0) is never listed. A missing combo is a no-op. Tests should pin the combo contents for a scoped and an unscoped operator. They should also pin each refusal path, including the selection of the offending character and the pair highlight for a password mismatch.